Image downloads have no size bound: a server can send an image of any size, and the app writes all of it to the image folder. Image fetches should refuse anything above a sensible image-sized limit, as installer and ringtone downloads are meant to do with their own limits.

Today downloadImage logs the loggable URL and calls HttpMgr::download with the image folder path and the directory cache turned on. Nothing limits how many bytes come back. HttpMgr::download is gaining a maxBytes parameter that it forwards to NetWorkDownloadReplyHolder on every path that builds a holder: the refused-address path, the cached-file path and the live-reply path. Every caller therefore has to pass a bound, and this file is one of those callers. The installer and ringtone callers already take their limits from the shared DownloadLimits header, so I include it here and pass DownloadLimits::kImageBytes. Each caller then states its own bound, and the value lives in one place instead of a literal tucked into this function.

The holder probably enforces the bound and fails past it, but I still need to check how it treats an oversized file that is already in the cache. The call otherwise keeps its folder and cache flag. A test should check that an image download stops with a failure once it goes over the image limit. The limit values have tests of their own.